When I tune the loop finder against one troublesome sound, such as a particular sound font sample or a single drum file, the loop benchmark still has to work through every font sample. It also renders all the sox pads and ensembles, all the espeak-ng speech and the whole drum tree. That makes each check slow, and the sound I care about gets lost among the other results. I want a way to point the benchmark at just the font samples and drum files whose name contains a given piece of text, with the generated sounds skipped.

The usage note at the top should also list `--verbose`, which already exists but isn't documented there.

Today `main` reads only `--quick` and `--verbose` from the arguments. `fontRow` walks the chosen sample indices and skips only on the quick every-fourth rule. `main` fills the sox groups in a loop that runs `count` times, 4 under quick and 12 otherwise. It collects drum files with an iterator, trimming them to 120 under quick, and then renders one espeak-ng wav per phrase in `words`. There is no way to narrow a run, so investigating one sample means paying for all of them.

I'll keep the filter text in a file-scope `QString only`, next to `cpuSeconds` and `audioSeconds`. `fontRow` is a free function, and threading another parameter through it for a debugging aid isn't worth it. I'll parse it as `--only` followed by its value. The index check `at > 0` keeps the program name out, and `at + 1 < size()` makes a trailing `--only` with no value a no-op rather than an out-of-range access. The empty default is convenient, because `QString::contains` and `QStringList::filter` both match everything for an empty string. So the font test and the `drums.filter(only)` call need no special case when the flag is absent.

In `fontRow` I'll add the name test to the existing skip condition, after the quick test. Because of the short-circuit, `n` still advances only under quick, exactly as before. Under quick plus `--only`, the every-fourth thinning runs first and the name filter applies to what survives. That seems acceptable, but it means a sample can be missed under quick even if its name matches. For drums, the filter likewise applies after the 120-file cut.

The generated sounds have no file names that a user would know, so under `--only` I'll drop them entirely rather than match against the sox commands. For the sox loop, the bound becomes 0 when a filter is set. For the speech loop, iteration goes over an empty list when a filter is set, so espeak-ng isn't even invoked. The sox groups themselves are still constructed. I need to look at how empty groups print, because they may show up as empty rows in the table. The header comment should describe `--only` and also mention `--verbose`, which the code already reads but the usage line omits.

There's no automated test for this tool. To check it by hand, I'll run with `--only` naming a known TimGM6mb sample and confirm that only that sample's row and its matching drum files appear, with no sox or speech rows. I'll also run without the flag and confirm the totals are the same as before. Running with `--only` as the last argument should behave like a plain run.